The counting data source that wraps memory and can simulate a file cut short is private to the sample table tests. Prefetch tests also need it, and they must see how many bytes each read asks for. Without that they can't check that prefetching joins samples into few, right-sized reads.

Right now the sample table test file defines its own CountingSource. It wraps DataSource::fromMemory and counts reads. It fails any read that ends past cutAt, while size() keeps reporting the size the file had when opened. The new prefetch feature reads samples in joined runs, at most kMaxPrefetchBytes per prefetch. Its tests need to assert both how many reads happen and how many bytes those reads request, so a read count alone is not enough.

I'll move the class into the shared testsupport header, next to fixture(), and include DataSource.h and <memory> there. I'll add a bytes counter that sums the requested size of every readAt, including reads that fail. The constructor will take a std::vector<uint8_t>, because the header shouldn't depend on a test-local Bytes alias. The memory must outlive the source. The sample table tests then pick up the class with a using declaration, and their existing read-count checks should still behave the same.